Several source and test lines run past the project's configured line width, so running the formatter produces a diff and the tree does not match the agreed style. Bring these lines within the limit so formatting checks come back clean, without changing any behaviour.

In the import test, the check that both error lines begin with the expected `orvo_import:` prefix is a single `QCOMPARE` of `lines.filter(QRegularExpression(...)).size()` against 2, and that line is too long. The Depot sources have the same problem in several places, for example the `fail(...)` call in `sendContent` and the `execBound` calls in `isComplete`, `removeInterruptedStores` and `removeDocument`. All of these need wrapping as the formatter would wrap them. I am also correcting the `takeId` comment, which probably overstates what happens when no ID can be taken; that still needs a look against the store code.

For the test line, I break after the first argument and put the 2 on a continuation line aligned with the first argument, just after the opening parenthesis. I do not split the regex literal. I could move the regex into a local variable to shorten the line, but that is more than a layout change, so I keep it purely cosmetic. The test's assertions stay exactly the same. The checks that matter are that the test passes as before and that the formatter reports no further differences.